The demo's law checks run at build time, but nothing yet checks several rules the generated books must obey. Nothing checks that withholdings carry the kind of tax their revenue codes name. Nothing checks that investment interest stays at most the year's basic rate and is booked to its source. Nothing checks that the council's budget stays within CF art. 29-A. Nothing checks that credit decrees are issued only where commitments need them, keep each bound source's credit within that source, and fall on working days. The FUNDEB check covers only its own source on that second decree point. A broken rule should stop the build and name what broke.

This header declares each law check next to the source file that holds it. The registry table pairs each check with a Portuguese label, runs them all, and stops the build on the first failure. I am adding six declarations. The withholding-kinds and interest checks live in their own files. The council budget check sits beside the payroll check in council_check.cpp. Three decree checks share decree_check.cpp. Each one also needs its entry in kLawChecks.

The FUNDEB check currently rejects a decree that annuls FUNDEB credit to open credit in another source. That rule applies to every bound source, not only FUNDEB. So I am moving it into the shared decrees-within-source check instead of copying the query per source, and checkFundeb drops that part.

The new checks will fail on the demo data as it stands. The council budget, adding its sheets' allocations (DOTAC) and their amendments, has to fit within 7 % of the previous year's tax revenue (previousTaxRevenue). The sheet allocations therefore come down. The IRRF revenue code probably changes so the withholding kinds match.

Tests should pin down that the demo passes every check, and that each check fails naming its row when the data breaks it: an over-allocated council, a decree on a weekend, or bound credit moved to another source.